The indicator and timer instrument tests each build the same rig by hand. That rig is a virtual clock, a scripted line with the monitor attached, the program's connection over that line, and in-memory settings. Each test also writes the same recording screen code for enabling controls and pumping events. The two copies can drift apart. The wanted outcome is one shared rig and one shared recording, so every test of these instruments runs on the same setup.

Today IndicatorDriveTest, ClockWatchTest and the form-level Bench each declare their own members: a VirtualClock, a ScriptedLine on that clock, an InstrumentMonitor, FixedSettings and a TMicroController that opens the line. Each constructor calls monitor.Attach(line). The two RecordingScreen structs also repeat the same fields and overrides: enabled, enabledHistory, pumps, onPump and onMessage, plus AllControlsEnabled (which logs every change) and ProcessEvents (which counts and calls the hook). I'll move the rig into a MonitorBench struct in the shared instrument header, since all three already include it. It attaches the monitor in its own constructor. Member order matters, because link captures line and clock, so clock and line must be declared before link. The fixtures then inherit from it, and the two test classes keep only their own port setting in their constructors.

For the screens I'll use a RecordingControls template that derives from whichever screen interface it is given. The two interfaces differ, so a plain base class won't do. Each test keeps its own messages, since one counts NoLink calls and the other stores boxes. The header now needs MKClassUnit.h for TMicroController, VirtualClock, FixedSettings and vector, and the tests can drop their own FixedSettings include. The existing assertions on enabledHistory and pumps should pass unchanged, which pins down that the behaviour is the same.